The adapter cannot put PIC12F1822-family chips into programming mode. Their VPP limit is below what the adapter drives, so the usual high-voltage entry is ruled out. These chips only enter programming when they see the 32-bit "MCHP" key (4D434850h, least significant bit first, then one more clock) with VDD on and MCLR low. Programming these parts needs a line sequence that clocks that key in.

The step-sequence file builds its fixed line patterns (the 3FFF and 00FF frames, the read frame) as constexpr arrays from small make functions and returns them as spans. Nothing in it produces the low-voltage key, so entry code has nothing to run for it. I plan to add one more constexpr table built the same way, so the entry can pass it to runSteps like any other frame. A runtime loop writing bits one by one would bypass the frame pacing that spans already get. The table starts with a lead 03 and ends with a trailing 02. Between them, 33 bit clocks use the same encoding as command bits: 0, 2, 3 for a 1 and 1, 3 for a 0. The 33rd clock is forced to 0. I size the array as 1 + 2·33 + popcount(key) + 1, which needs <bit>, so any overrun by the loop shows up at compile time.

The rest also has to change. The header needs the declaration. LineProtocol needs a mode that keeps D2 (VPP) off on every byte and runs the key after VDD comes up, then holds TENTH. The simulator has to watch for the key to enter programming. Tests should pin down the exact step count, the leading and trailing bytes, and that the simulated chip enters programming only through this sequence.